When a unit's clock has been set back, its table holds rows whose dates jump backwards in the middle of a run. For a date range, the unit's row lookup currently returns only the rows dated inside the range plus the rows whose date has no sortable form. It skips the unit's rows that sit between them in table order but carry other dates. The walks over those rows then join the wrong neighbours and misjudge the range. The lookup should return every such in-between row too. Asking for each row's successor should also stop costing a database query when the answer was just read.

Right now `UnitRows::candidates` runs one UNION ALL over the same index twice. The first part takes the unit's rows whose sortable date (`kDataLinKeySql`) lies between `from` and `to` as yyyyMMdd. The second takes the unit's rows where that expression is NULL. It collects both and sorts them by id. `nextRow` then finds the unit's row after a given id with its own query, one per call. The header promises rows "in table order", and the walks treat consecutive candidates as neighbours in the table.

That is where a clock set back breaks things. Suppose the unit's rows run in-range, then a few rows dated earlier or later because the device clock jumped, then in-range again. The date filter drops the middle rows, so the walks see two in-range rows as adjacent when they are not. The fix is to take the span of ids the in-range rows cover and return every row of the unit inside it. Whatever date those rows carry, they lie between rows the walks care about.

I'll do it in two steps instead of rewriting the filter. First, a `SELECT MIN(id), MAX(id)` with the same unit-and-date condition, so it still uses the index on the unit and the sortable date. Then a second query for the unit's rows with `id BETWEEN first AND last ORDER BY id`, which should use an index on (Endereco, id). I still need to confirm that index exists. Reading all of the unit's rows and filtering in memory would be simpler but scales with the unit's whole history. A single query with a subselect is possible, but I want the bounds in hand anyway to filter the odd rows. The NULL-date rows stay a separate query. I keep only those outside the span, so none appears twice, and the final sort by id stays. The odd-row filter reads the id from column 0 of `kColumns`. I should check that id really is the first column there.

Edge cases. When no row is dated in the range, MIN comes back NULL, so `anyDated` is false. Then the span query is skipped and every NULL-date row is kept, as before. An aggregate always yields one row, so a failed `q.next()` means an error. I fall back to the query's error text when `run` hasn't set one. Rows of other units interleaved in the table are excluded because the span query still filters on `Endereco`. The repeated exec-and-record-error code goes into a small private `run` helper, which `nextRow` uses too.

Since the span rows are consecutive in the unit's table order, I keep them in a member `span_` and clear it at the start of each `candidates` call. `nextRow` does an `upper_bound` on id over `span_`. If the element before the hit has exactly the requested id, the hit is the successor, with no query. For the span's last row, or an id not in the span, such as a NULL-date row outside it, it falls through to the existing query. The header comment and member declaration change to match, describing the in-between rows and that rows after the span come from `nextRow`.

A test should cover a unit whose clock goes back inside the range. The out-of-range rows between in-range rows must come back, in id order, and NULL-date rows must appear once whether inside or outside the span. Another unit's rows interleaved by id must never appear. A range with no dated rows must return only the NULL-date rows. `nextRow` must give the same answers from the span as from the database, including at the span's last row and for ids outside it.